The scheduler's operating-system interface has grown into a grab bag. One header defines the account record, crontab access, the child-process spec and result, and its own wall clock, although Env already owns the clock. That gives two sources of "now" that tests must fake separately, and the header is hard to read or split. I want this interface to cover only what the scheduled-task room needs beyond files and time. Each concern should sit in its own unit, all scheduler code should read the time from one place, and callers should keep compiling without edits.

Right now the SchedSystem header declares the abstract interface and, alongside it, several value types and a factory. These are UserAccount, the CrontabAccess class with OpenCrontab, and ProcessSpec and ProcessResult. The interface also has a pure virtual Now() that returns seconds since the epoch. TaskRunner::Fire, Event, Execute and RunActions read the time through SchedSystem::Default()->Now(), and so do the "schedule ... next-minute" command and the cron end-to-end test. Env also owns the clock, so a fake SchedSystem and a fake Env can disagree about the time. A test that shifts one clock but not the other would see expiry checks and last-run stamps drift apart.

The cause is that SchedSystem was written as one door for everything, and the clock came along with it. I'm taking Now() out of the interface entirely and switching every caller to NowSeconds(), which goes through Env. Keeping Now() as a forwarding shim would be the smaller edit, but then both paths would stay live and invite drift again. Removing it makes the compiler find every remaining caller. In Fire and RunActions the local `sys` pointer only existed for Now(), so it goes too. Execute still needs sys for CurrentPid, and Event still calls SchedSystem::Default() for CurrentUserName, so those stay.

The other declarations move out into Accounts.h, Crontab.h and ChildProcess.h, and this header includes all three. The alternative is to make every user include the new headers directly. That would touch many files for no behaviour change. Re-including them keeps UserAccount, OpenCrontab, ProcessSpec and ProcessResult visible to anyone who already includes this header. The real implementation then hands each job to its unit: CronDaemon, Crontab, ChildProcess, FileLocks, Accounts and HostFacts. The daemon probing, PATH lookup and runner lookup live in the new CronDaemon source. The header comment has to be rewritten to say this, and to state that the clock belongs to Env.

There are a few edge cases. Any test fake that overrides Now() will stop compiling once the pure virtual is gone. That is intended, but each such fake has to be moved onto Env's clock. The moved declarations must keep their exact semantics: OpenCrontab's $LORVANT_CRONTAB handling, where writing "" through the command removes the crontab, and ProcessSpec's defaults such as hard_kill = true and time_limit_ms = 0. Includes like <functional> that only served ProcessSpec may no longer be needed here. That still needs a look, since other declarations further down might use them.

For tests, I want one that fakes only Env's clock and checks that Fire drops a task whose expiry is at or before that fake "now". That shows the runner no longer consults SchedSystem for time. The existing cron end-to-end test should keep passing with NowSeconds() choosing the next minute, and a plain build proves that callers of the relocated types still compile through this header.